When an EQ-related setting is edited, whether from the music-mode combo, the high-pass type combo, or a generic control, the "last edited" record is written directly from several places. Anything that should react to that update cannot do so reliably. Every such edit should go through one common path, so the EQ display stays in step with what the user just changed.

Right now MusModeBox1Change and MusHPTypeBoxChange in EditHandlers assign controls_.LastEdited = {address, value} directly. ParameterControls::ApplyValue does the same with {e, t} for EQ-related kinds, but only when model_.BulkUpdate is false. The comment says the EQ display redraws the band from this record. A raw field write gives no single point where that redraw, or any other follow-up, can hang. So each writer either repeats the follow-up or skips it, and they are probably drifting apart already.

I'll route all three writers through a ParameterControls::MarkEdited method that takes the same pair. I prefer this over keeping the public field and adding a separate notify call at each site, which would be easy to forget. The guards stay where they are. The combo handlers still return early on model_.Refreshing or a negative index, and ApplyValue still skips during bulk updates. I still need to search for other direct writers of LastEdited, and then decide whether the field can become private. A test should check that each edit path records the exact address and value, and that the bulk-update and refreshing paths record nothing.